In the headline and profiler/directory list views, the last column stops at its stored width and leaves an empty strip at the list's right edge. The last shown column should stretch to the right edge. The widths saved in settings must stay the column's own width, not the stretched one.

Today CHeadlineView::GetColumnWidth returns m_list->header()->sectionSize(column) directly. The profiler view's destructor reads the same header size when it saves each directory column width to settings. If I stretch the last visible section so it fills the viewport, reading sectionSize would store the stretched width. That width would then grow every time the window is widened and closed. Qt's stretchLastSection has the same problem: it reports the stretched size. In the headline view, columns can be hidden.

So I want a small shared helper in the shared code that is attached to each list. It keeps every column's own width, fills the last shown column to the edge, and reports the unstretched width. GetColumnWidth in both views goes through the helper, and the profiler view gets a GetColumnWidth of its own that the destructor uses. The tests should check that the stored widths stay 200 and 120, and that the header length equals the viewport width after resize and show.